The window and the command-line batch mode each decide for themselves which reader a file gets. The ".kss" rule and the "Channel i" fallback name are written out in several places and could drift apart. Both modes should pick readers identically, and each rule should live in one place.

Today open_paths builds its own file list. It calls apply_profile and begin_open, checks profile_.offers(InputKind::Kiss), tests for ".kss" in any case, and then calls load. The command-line run path does the same ".kss" test with its own ends_with_kss helper and has_kiss flag. With --format auto it also routes through open_paths in the window case. The caption-or-"Channel %1" choice is written inline in both build_client and chart_description. I want a shared input_kind_for(profile, path) beside BatchEntry. open_paths then builds entries and hands them to load_entries, so whatever setup load_entries does applies to dropped files too. run builds its entries once, before the window/CLI split, and both sides use them. A const channel_name(i) member replaces the two inline captions.

Since the command line no longer goes through open_paths, its header comment should only mention dropped files. I still need to confirm that load_entries does everything the old open_paths did first: applying the profile, calling begin_open and clearing file_list_. Tests should check that input_kind_for maps "X.KSS" and "x.kss" to Kiss only when the profile offers KISS, and to Text otherwise. They should also check that channel_name falls back to "Channel i" for an empty caption.